Callers such as the read-config command, the sources loader and the main window reach through the session into its serial link to get the last fault, counters, port map, port list and retry handler. They should ask the session itself, so the link stays internal to the session.

In runReadConfig I currently take a const reference to session.link() right after opening the session. I use it only once, when the configuration read fails with an outcome other than Ok, to append linkFaultText(link.lastFault()). The session already offers lastFault(), which forwards to its link, so the local reference has no other purpose. I drop it and call session.lastFault() in that failure message. The text stays the same, because the session just returns the link's fault.

The same pattern shows up in other places, so I handle them together. The sources loader builds its error suffix from the session's fault. In the main window, the retry handler, the tooltip counters, PortWatch, the port list tooltips and port enumeration all go through session methods. Counters have no session accessor yet, so I add linkCounters() next to lastFault() and portMap(). I also still need to check that the session exposes setRetryHandler. Once that is done, grepping for link() should find no outside callers. A test should check that a failed read still reports the fault text in parentheses.